Every line the parser trims at its end (section headers, continuation lines, code block lines and the block start marker) is scanned again just to find where its text ends. The file reader usually already knows this, because the line ends at the newline it just found. I want that repeated scan avoided on this hot path without changing results. A NUL byte must still end a line's text, and file and memory parsing must agree. The file/memory agreement test excludes NUL bytes, so texts that contain them need coverage too.

Right now `trim_end` finds the end of a line with `text_length` and then walks back over white space. `read_line` trims with `trim_right` or `trim_end`, and `read_code_block` uses `trim_end` on every block line. `stream_lines` has just located the newline, or the size limit, when it hands a line out, so for the file reader that length scan repeats work. The exception is a line holding a NUL byte, whose text stops earlier. My plan is a `trim_back(s, end)` that takes the end as an argument, with `trim_end` kept as a thin wrapper around it. `parser_state` gets a lazy `end_of_text()` that takes the end from the source when the source offers `text_end()`, and otherwise looks it up once and caches it.

For the stream reader, one `memchr` per block tells me whether any NUL is present. If there is none, a line's text ends at its newline, so `line_end` is `position` minus one when the line ends with a newline and `position` otherwise. If there is one, `line_end` stays null and the parser looks the end up itself. A line assembled from two blocks in `next_stream_line` also gets null. I considered making every source report a length, but the memory source would then have to compute one for every line, while most name/value lines never need their end. The `requires` check lets sources without `text_end` keep working unchanged. While I'm in this code, I'll force-inline `read_line`, since it runs once per line.

The test should pin down the NUL cases the fast path must not get wrong. Each case should check that file and memory results agree and that the records match. One case is a code block line with white space before the NUL, where the kept code must be "  wr(1)\n". Another is a block start marker followed by a space, a NUL and junk. The third is a register continuation line, which must still yield two parameters. The property comment at the top should stop excluding NUL bytes.